The two-mover solver spells out moves in algebraic notation with its own hand-written copy of the logic the shared chess notation code already has: the piece letter, pawn file on captures, from-square disambiguation against rival moves, the capture mark, and promotion. The two copies can drift apart and read the same move differently. The solver should produce its move text through the shared notation code. It must still mark en passant as a capture and get the check mark from its own rules.

Right now TwoMoverSearch::Algebraic builds the whole string itself. It works out capture from the board cell or IsEnPassantCapture, then walks the legal moves to find rivals of the same piece going to the same square and picks the file, the rank or the full square. It adds 'x', the target square and any promotion, then plays the move on Rules to append "+" or "#". chess::AlgebraicNotation does the same job from a Position. Its FromSquarePart loop has the same body, though it walks a MoveList by index rather than a vector. I can't just call AlgebraicNotation, though. It decides capture only by whether the target cell is occupied, so it would miss en passant. It also needs a Position, and the solver works on its own Rules and BoardCellsArray.

So I'll split the shared code. A new chess::AlgebraicText takes the move, a std::vector of legal moves, a capture flag and a ready-made check mark ("", "+" or "#"). FromSquarePart will take the vector instead of a Position. AlgebraicNotation will collect its MoveList into a vector, work out capture and CheckMark, and delegate. The solver keeps computing capture with the en passant test. It plays the move, reads InCheck and HasLegalMove into the mark, takes the move back, and then delegates. The header needs <vector>.

Edge cases to keep: a pawn capture still shows the from-file, en passant included. Disambiguation must only count moves of the same piece to the same target. Promotion letters must survive. Tests should check that en passant in the solver reads like "exd6" and that mate gives "#". Knights on one rank or one file should give the file or the rank respectively, and three rivals should need the full square. AlgebraicNotation's output should stay the same.